When an error message quotes a token the user typed, only control characters below 0x20 and DEL are escaped. Bytes above 0x7f pass through raw, so something like 0x9b or 0x85 can act on a terminal. Error lines should escape every byte outside printable ASCII, including UTF-8 bytes.

Right now quoted_token escapes a byte as \xNN only when it is below 0x20 or equals 0x7f. Every byte above 0x7f is copied as is. On a terminal that reads Latin-1 or C1 codes, 0x9b starts a control sequence and 0x85 is a line break, so an argument a user typed can still drive their terminal through our error line. The fix is to widen the condition to c >= 0x7f. That also escapes UTF-8, so "café" prints as caf\xc3\xa9. I accept that, because an error line's job is to show the exact bytes, not to render text. The 40-character cut is unchanged, and escaping happens per byte.

The header comment needs rewording to say that every byte outside printable ASCII is escaped. The test should pin several cases: printable ASCII including space and ~ is left alone, 0x7f is still escaped, 0xff, 0x85 and 0x9b are escaped among plain letters, and the UTF-8 é becomes two escapes.